Repairing a damaged protocol table (main.dbf) leaves no trace in the kind's journal, so nobody can later tell who repaired it or what was wrong. Creating, deleting and editing protocols should also be journalled. Every repair of main.dbf, whether started from the register or from the command-line repair, should leave a journal entry naming the author and the damage found.

Today RepairMainTable takes only the kind folder and calls dbf::RepairTable straight away. The CLI repair command does the same for any table of a folder. Neither knows who is acting, and neither writes to the journal. Other protocol changes are moving to a JournalledChange with a JournalAuthor, so main.dbf repairs need the same treatment.

I'll add RepairJournalled(folder, tablePath, author) beside RepairMainTable and have both the register path and the CLI call it. It runs dbf::CheckTable first. An undamaged table, or a table other than main (compared case-insensitively on the base name), goes straight to RepairTable and writes nothing. A damaged main.dbf gets a "repair" row first: number 0, the file name as the field, the damage as the old value. The repair runs only after that, then the change commits. If the journal write fails, an EngineError is thrown before anything is repaired. RepairMainTable must therefore catch EngineError as well as DbfError.

Tests should check three things. A damaged main.dbf produces exactly one repair row with the damage text. A clean table produces no row. Another table gets repaired without any journal entry.